Every response without a caller-supplied Date header formats a fresh HTTP date string, even though that text only changes once per second. On a busy server this is repeated work per response. Reuse the formatted date within the same second, with identical output.

Right now Server::Impl::Write tracks whether the response already carries a date header. When it does not, it calls HttpDate(std::time(nullptr)) and sets http::field::date on every single write. The date has one-second resolution, so within a second every call produces the same string. That makes the formatting pure repeated cost under load. I'll remember the last second formatted and its text, and rebuild only when std::time moves on.

Connections are probably served on separate threads, so one shared cache would need a lock or atomics on the hot path. A thread_local timestamp plus string avoids synchronization entirely and costs at most one format per thread per second. I start the timestamp at -1 so the first call always formats. Responses that already have a date header skip this path untouched. A test should check that the Date value matches HttpDate for the current time, and that it changes once the second ticks over rather than sticking.